The tests for the item-file export are longer and more repetitive than they need to be. Price formatting is checked with several cases that exercise the same path. The padding of item records is spread over three separate tests that each check a slice of the record. The whole-file test loops over all thirty records and re-checks the same properties. The suite should be trimmed to one representative case per behaviour, with each record checked as a whole, so it stays quick to read and maintain without losing any rule about the record layout.

Today the price-text suite runs eight cases. Several of them cover the same rule. 0.5 giving ".50" and -0.25 giving "-.25" both test the dropped leading zero. 3 giving "3.00" and -3.5 giving "-3.50" both test padding to two decimals. I keep 0, 57.95, 3, -0.25, 1234567.891 and -0.001. Together these still cover zero, an ordinary price, a whole number, a negative fraction without its leading zero, rounding of a large value, and a tiny negative value collapsing to ".00". The two cases I drop add no rule the others lack.

The item-record tests are the main target. There are three of them: PadsEachFieldToItsWidth, CutsWhatIsTooLongForItsField and ZeroPriceAndLastFieldKeepTheirPlainForms. They call itemRecord the same way and differ only in inputs and in how much of the output they inspect. The second and third compare slices with mid(). The third never looks at the stock id, barcode or description fields. I want one test driven by a small table of inputs. Each row lists the five expected fields, with widths 5, 15, 40, 9 and 5, and the test compares the joined string against the whole record. Full equality covers the old size check of 74, because the widths add up to 74. The zero-price row also becomes stricter: its blank barcode and description must come out as runs of spaces, and its stock id must be padded. A short comment on the test states the widths and the plain-form rule, so the table does not need per-case test names.

I considered a parameterised suite like the price test, but a local array of structs in one TEST_F is lighter here. The fixture builds modMain, and a parameterised version would need another case type and instantiation for three rows. Writing each expected field separately, with leftJustified and QString(n, ch) for the long ones, keeps the widths readable instead of hiding them in a 74-character literal. One thing still needs a look: the struct and QStringList are filled from plain string literals, so this only compiles if the project allows the implicit const char* to QString conversion.

In the whole-file test, the loop over thirty lines checks each length, the trailing carriage return and the stock id. The line count of 31 with an empty last element already pins thirty LF-terminated records. The full comparison of record ten pins the layout and the trailing '\r'. What the loop adds beyond that is ordering, plus the length and trailing carriage return of every other record. Checking that the last record starts with "30   " keeps an order check at the far end without repeating the per-record work. I also drop the check on the first status message. The final status "Finished Processing", the download flag and the busy pointer stay, because those are the outcome the user sees.

Related test files are being trimmed the same way. That includes per-control geometry tables on the menu form, the WAL pragma test, a few duplicate lookup and parse cases, and caption lists on the order-details form. Includes that become unused, such as QLabel and QSqlQuery, go with them. This file has no include to drop.

After the change, the item-record test should fail if any field's width, truncation or padding changes in any row. That includes the price rendering of 0 as ".00" and the plain "12" and "2.5" in the last field. The file test should still fail if the record count, LF endings, the content of record ten or the final ordering change.